A name drop-down's tooltip goes stale when its width changes. Today the full entry text is offered as a tooltip only when the user picks another entry. When a layout narrows the combo so the chosen entry gets cut, no tooltip appears. When a layout widens it so the entry shows whole, a leftover tooltip stays. The tooltip should follow the combo's current width so that cut names can always be read in full.

Right now TipCutNameChoice only hooks currentIndexChanged to TipChosenName. TipChosenName sets the chosen text as tooltip when it doesn't fit and clears it otherwise. The decision depends on the combo's width, but nothing re-runs it when the width changes. That happens whenever the window or its layout resizes the combo after the choice was made, including the first layout pass after the index is set. So the tooltip reflects whatever width the combo had at the last selection, not now.

I'll install an event filter on the combo that re-runs TipChosenName on QEvent::Resize. I'll wrap the call in Guarded, the same way the slot is wrapped in GuardSlot. I'm not subclassing QComboBox because the helper works on existing combos. The filter object takes the combo as its parent, so it dies with the combo, and holding a reference to the combo is fine. The filter passes every event on rather than swallowing any. I still need to check that callers don't call TipCutNameChoice twice on one combo, since that would stack filters. A test should resize a combo narrower than its chosen text and expect the tooltip, then widen it and expect the tooltip cleared.